Some common calls still go through the full action or native dispatch when a form evaluates them, even when their operands are plain numbers or simple series. The calls are power on two numbers, sine and cosine (with or without /radians), form of an integer, float, char or string, and copy of a string or block. These calls show up often in hot code. I want them answered directly, with results identical to the datatype entries: same types, same overflow-to-float behaviour, same cell flags, and the same series contents. Where a call allocates, it must still defer to the ordinary call when a collection is due.

Today action_power just calls frame_call(ACT_POWER), so every power goes through dispatch. In the test file, quick_row_of(global_value("power")) is expected to be null, and the natives' column has rows only for shift, max, min, zero?, negative?, positive? and square-root. sine and cosine have no row. form and copy have no form-level helper either, although action_copy already has an inline string-copy shortcut of its own.

For power I want one helper, power_quick. The main entry and the form row can both use it. It must reproduce integer_power and float_power exactly. Two integers with a non-negative exponent give an integer unless the squaring overflows. The repeated-squaring loop in integer_power should move into a shared int_power_checked so the two paths cannot drift. Otherwise the result is a float. A float base keeps its own cell with only the value changed, which means flags such as CELL_NEW_LINE survive. I'll copy the base cell and put_float into it rather than making a fresh float. Anything that is not an integer or a float declines. The edge cases worth pinning are 2^31, which must overflow to a float of 2147483648.0. Also (-2)^31, which must stay the integer INT32_MIN, so the checked multiply must not reject it. Also 46341^2, which overflows, a negative exponent, which gives a float, and 0^0, which gives 1.

sine and cosine belong in the natives' column. Their rows are pure helpers over numbers, built from one template on cosine and radians. They call the shared sine_cosine so degree folding and the snap to 0.0 near zero match the native. /radians is the first refinement of each, so the refined slot has ord 1. A char operand declines.

form and copy are different because they allocate. A helper that allocates cannot trigger a collection from inside the walker's fast path. So both helpers check memory_collection_due() before allocating and decline when it is true, which lets the ordinary call collect. Otherwise they take a GcHold. form makes a 16-byte string and runs action_form_dispatch on a copy of the argument. copy takes the string shortcut for strings and dispatches for blocks. It also declines negative indexes. The walker's ordinary call of these actions is already as fast as calling the helper, so the rows must be marked as read by forms only. That needs a new forms_only field on ActionQuickRow, defaulting to false. The table test then checks that flag for every row and expects it true only for form and copy.

The count of rows in the table test goes from 20 to 23: power, form and copy. native_has_row gains NAT_SINE and NAT_COSINE. The "no row" example moves from power to round. The actions file now needs collector and memory headers, and the test does too, for GcRoot and g_mem.

The tests should cover the power cases above, including the float base that keeps CELL_NEW_LINE and declining a none exponent. They should cover angles of 90, 180, 270 and -450 degrees and a radians case compared against std::sin and std::cos. form of -42 must give "-42". copy and form of a string at index 1 must give a new node at index 0 holding "bc". Both helpers must decline none. Last, I'll force a collection to be due by setting g_mem.allocated to g_mem.survived. Then I check that both helpers decline, and restore the counter afterwards.